When a control byte never arrives on the serial link, the trace log shows a hex dump of whatever byte was last held, flagged as an error. This looks like a real received byte and misleads diagnosis. The log should plainly say that no answer came within the timeout, including how long was waited.

Right now ReadControl on the port calls FPort.ReadChar into FLast with the timeout, clamped to at least 1 ms. When got is false it still calls link::Trace with FLast and got. That logs "<- " plus a hex dump of a stale byte at error level. The comment even admits the missing byte is "traced as the last one held". Anyone reading the log sees a byte that never came. The socket-side ReadControl has the same pattern, so both need the same fix. I am adding a helper next to Trace in the link namespace. It logs "<- no answer within N ms" at error level and returns early when TLog::LogLevel() is 0.

I am not giving Trace a special flag, because the hex-dump path has nothing to do with silence. On a timeout I pass the same clamped value the read used, so the message reports the wait that actually happened. When a byte does arrive, the behaviour stays as it is: a non-STX byte is traced with Ok true, and STX is left for the whole-frame trace. A test should time out a read and check that the silence message with the right millisecond figure is logged and that no hex dump appears. It should also check that a received ACK-like byte is still traced as info.